The preview-window tests carry their own scratch-directory handling: they build a unique folder under the system temp directory, delete it afterwards, and drive Save As by hand. The shared file-test fixture already provides all of this, so the two copies can drift apart. The suite also splits one flow into several small tests that each reopen the preview from scratch, and it wraps trivial actions in private helpers. I want the suite to use the common file fixture and its save helpers, with related checks grouped into fewer tests, and with the same behaviour still covered.

Today FrmBrowserTest derives from ProgramTest. In SetUp it makes a folder named from "tolva-preview-", the process id and an atomic serial, and TearDown removes it with remove_all. Its saveAs converts the path with fromUtf8, queues an accepted file dialog through sp.dialogs.expectFile, and runs saveas_Click. The saved file's folder is the same kind of scratch directory that FileTest already manages for the files tests, which already lean on FileTest and now drop their own temp-directory includes. So I want FrmBrowserTest to derive from FileTest. SetUp calls FileTest::SetUp and then saves page.html, and the local TearDown goes away.

My saveAs stays as a thin wrapper because the tests need the saved path back as a String to compare against browser actions and history entries. It will call the fixture's saveAs with dir / name and return pathOf of the same path. I still need to check that FileTest's saveAs answers the dialog the same way as the old code, and that pathOf does the same UTF-8 conversion. If either differs, every "navigate " comparison would fail. Saving after typing switches from main().save_Click() to the fixture's save(), for the same reason. The toolbar helper only wrapped a click in run, so I call run with the button's click directly and remove it.

Then I regroup the tests. The untitled-page case used to check three things: no browser is loaded, no actions are recorded, and firstPreview stays set. The last is really about the tip, so it moves into the tip test. After the new page, F5 must leave the action count at 3 and firstPreview true, and only after saving other.html does the tip show again. The remaining untitled test keeps the null-window and empty-actions checks under a name that says just that.

The title, history and Enter tests each reopened the preview. I'll merge them into one flow. It holds loads, checks the tip-time address and label, arrives to take the title, then fills the history. The catch is that holdLoads must be turned off before the further arrivals, since the old history test started with loads unheld. The counts also carry over. After picking item 2 there are 2 actions, so "typing alone goes nowhere" must now expect 2, not 1. The list-index check right after the first arrival goes away, because the same check on index 0 follows the later arrivals.

In the busy-caption test, the two clock steps of 5 and 50 become one step of 55. Only the caption at the end matters, and the check after the first 5 adds little, though I am knowingly dropping it. The Stop part stays the same: Back while busy, a 5-step shows "Working...", and Stop disables timTimer and restores "Page".

For verification, the merged tests should still pin down several things. The tip fires only before the first preview of each fresh, saved page. An untitled page opens nothing and does not use up the tip. The history holds each address once, newest first, and filling it navigates nowhere. Picking an item navigates exactly once. Enter navigates to the typed text without typing the Enter. An open preview follows every save, and a closed one stays closed at four actions. Nothing should be left in the temp directory, which now depends on FileTest's own cleanup.